The opening sequence ends badly. Ovoro walks in from the left, and the sequence stops partway across the screen while he is still in mid-stride, with the meadow at full night brightness. It feels cut off. He should walk to the middle of the screen, stop, stand and take a breath, and that standing pose should be the point where the opening can be left. A short moment later the whole picture should fade evenly to black instead of ending on a hard cut. The opening's data file must still describe the sequence correctly, including its exit point.

Today writeIntro puts only hero frames 2..9, the walk cycle, into the pattern sheet. It builds four palettes for the evening darkening. The frame list is four palette steps of 40 V-blanks each, then 96 walk steps of 2 V-blanks that move the sprite from x = -24 two pixels at a time. exit_at is hard-coded as 160 + 192 - 1, which is the last walk V-blank, so the sequence ends wherever the walk happens to stop. There is also a leftover logoFirst that is silenced with a cast. The walk needs a real ending, and the picture needs a way out.

For the stand and the breath I need the standing frames. I'll add hero frames 0 and 1 to the sheet as well, which means loading frames 0..9. heroFirst + 9 * frame then indexes the frame number directly, so the walk index becomes 2 + (k / 3) % 8. A small heroAt lambda will build the one-sprite array so each frame line stays short. The walk shrinks to 86 steps. That ends at x = -24 + 85 * 2 = 146, and the stand position is (320 - 24) / 2 = 148, so the stop doesn't jump visibly. After the walk come stand for 12, breathe for 12, and a final standing frame of 1. That last V-blank is the exit index. I'll compute exit_at from the same constants (4 * 40 + 2 * kWalkSteps + 12 + 12 + 1 - 1) instead of another literal, so changing the walk length can't leave it stale. The unused logoFirst goes away.

For the fade I could hand-write dimmer palettes, but deriving them from the night palette keeps the hero and logo lines consistent with it. The palette words are colour-RAM words with three 3-bit components at bits 1, 5 and 9. A darker(word, steps) helper subtracts steps from each component, clamps at 0 and reassembles the word. Seven steps take the brightest component, 7, to 0, so the seventh fade palette is all black no matter what night holds. I'll keep a copy of the last evening palette as night and append palettes 4..10. The frames after the exit then use palettes 4..10 for 7 V-blanks each with the hero still standing. The comment places this about a second after the exit. The text overlays are meant to fade along with the picture, but how the player handles them after exit_at, and the hold on the exit index, probably lives in the playback code and still needs a look.

Edge cases: darker of 0 stays 0, and the std::max clamp keeps components from going negative and bleeding into neighbouring bits. Bit 0 and the bits above 11 are dropped, which is fine for valid colour-RAM words. The pattern count grows by two hero frames. Since patterns.count is written from sheet.size(), that follows automatically. skip_from stays 10 and sound_command stays 11.

The about text should mention the stand and the fade. I need <algorithm> for std::max.

A test should check several things. darker of a full-white word by 7 must be 0, and darker by 1 must drop each component by exactly one. The generated intro needs 11 palettes, the last all zero. Every frame's palette index has to be within range. exit_at must equal the summed repeats through the final standing frame minus one, and that frame must show the standing pattern at x = 148. Every sprite pattern index has to stay below patterns.count.